For progressive XviD streams of even width, the luma deblocking and the packing of each picture into YUY2 are still done inside the decoding library. We want the player to do that step itself for those streams while producing exactly the same bytes, so that the work sits in our own code and can be shared and tuned there. Interlaced streams and odd-width streams must keep decoding as they do today. A change of picture size, or closing the decoder, must not carry filtering state into the next stream.

Today every pass of `Decompress` asks the library for the finished picture. The flags are `XVID_LOWDELAY | XVID_DEBLOCKY` and the output is `XVID_CSP_YUY2` when the stream size matches the ring, or `XVID_CSP_NULL` when it does not. The library therefore deblocks luma and converts to packed YUY2 straight into `target` at `stride_`. For odd widths the rows go to `scratch_` first and are copied into `picture` at `width_ * 2`. Nothing of the filtering is ours, so the library's post-processing is the only way to get a deblocked picture.

The aim is to take that step over for streams where it is straightforward. In those cases I ask the library for `XVID_CSP_INTERNAL` without `XVID_DEBLOCKY`, so it returns its own Y, U and V planes and their strides. I then hand those planes, the per-macroblock quantisers from `stats.data.vop.qscale` and `qscale_stride`, and the size to the `LumaDeblock` member. It filters and packs into `picture` at `width_ * 2`. The planes belong to the library only until the next call, so the filter has to finish inside this pass. If any plane pointer comes back null, I report `NoPicture` rather than read garbage. I keep the old flag set next to a second constant and choose between them per pass. The alternative, post-filtering the library's YUY2 output, would mean unpacking and repacking, and it could not match the library's own decision about which blocks to filter.

This path is limited on purpose. Interlaced streams pair chroma rows by field, and odd widths use the wider scratch layout. I leave both to the library, and the condition becomes `fits && !interlaced_ && scratch_.empty()`. That needs a new `interlaced_` member, read from `XVID_VOL_INTERLACING` in `stats.data.vol.general` whenever a sequence header arrives. Because the condition is evaluated at the top of each pass, a header decoded in one pass governs the next pass in the same buffer.

The filter keeps state across pictures, so it has to be reset wherever the library starts afresh. When a sequence header declares a width or height that differs from `stream_width_`/`stream_height_`, I clear `deblock_` before storing the new size. `Close` clears both `deblock_` and `interlaced_` together with the other fields. The header needs the `LumaDeblock` include and the two new members. I still need to check what the filter does when the quantiser pointer is null, since the library leaves it so when it would not have filtered.

The key test is byte equality. A progressive even-width clip decoded through the new path must match, picture for picture, the output of the old `LumaDeblock`-free path with `XVID_DEBLOCKY` and YUY2. Tests should also cover an interlaced clip and an odd-width clip, checking that both still use the library's packing. Another case is a stream whose size changes mid-way, which must not leak filter state across the change. Finally, a Close followed by a new stream must start clean.